At present, starting the program with one of Qt's own options written with two dashes, such as "--platform offscreen" or "--style=fusion", gets it treated as an unknown option. QApplication accepts these options with either one or two dashes, so the program should accept them as well and leave them for Qt to read. Otherwise it cannot be run headless or with a chosen style in that form.

readOptions walks argv before QApplication exists, so that --help and --version work without a display. Any argument beginning with "--" that matches none of our own options is kept in o.unknown if nothing has been stored there yet. The comment above the function says Qt's options are left for QApplication, and the single-dash forms do pass through. The double-dash forms fall into the catch-all instead, and that is the bug. I do not want to build a full parser of Qt's arguments or strip arguments myself, because QApplication already reads them.

So I will check the name against a fixed list of Qt's option names, and skip the unknown branch for any name in that list. The name is the text after the two dashes and before any "=", so both "--style=fusion" and "--style fusion" match. The list is space-delimited and padded with spaces so that "style" does not match inside "stylesheet". An empty name, meaning a bare "--" or "--=x", is still reported as unknown. For a separated value such as "offscreen", I still need to check that the loop never flags a non-dash argument. Tests should cover both forms, confirm that a prefix like "--plat" is still rejected, and confirm that our own options are unaffected.